Today every storage backend behind the archive store interface has to write its own "find one controller by MAC" and "list all controllers" logic, including the "not in the store" error. This duplicates behaviour that should be identical across backends. Make the lookup and listing behave the same for every backend, with each backend supplying only the query itself.

Right now `FindController` and `Controllers` are pure virtuals on `ArchiveStore`. The SQLite store implements both on top of a private `Query(const std::string* mac, ...)` helper, where a null MAC means all controllers. Its find method fails with "no controller <mac> in the store" when the result is empty and otherwise takes the first row. Any other backend would have to repeat that policy, and would probably get the message or the empty case slightly wrong. I am making the query the one primitive. It becomes a protected pure virtual `QueryControllers` on the base class. `Controllers` turns into an inline forwarder that passes null, and `FindController` moves to the base implementation file. There it writes `error_` directly, because the SQLite `Fail` helper belongs to that backend only.

In the SQLite class, `Query` is renamed and gains `override`, and its two public wrappers go away. I still need to check any other `ArchiveStore` subclasses or mocks: they will need `QueryControllers` and must drop their overrides of the now non-virtual methods. Tests should pin down three things. An unknown MAC returns false with that exact error text. A known MAC returns its row. Listing returns every controller. Each query clears `out` before it fills it, as the SQLite query already does.